The import check decides on its own which body temperatures are plausible, using limits of 30 and 45 °C kept in its header. Whatever else in the app judges readings can disagree with it. Imports should flag implausible temperatures by the same rule the rest of the app uses.

Right now checkImport counts a day as implausible when it has a temperature and that temperature is not between kLowestTemp and kHighestTemp, inclusive. Those constants, 30.0 and 45.0, are declared in the ImportCheck header. That is a second copy of a domain rule, and it can drift from whatever the forecast code treats as a plausible reading. I want the import to ask forecast::isPlausibleReading from forecast/CycleRules.h and drop the local constants. I'd rather reuse that existing rule than keep the constants and have forecast include the transfer header. Plausibility belongs to the cycle rules, not to file import.

I need to check that isPlausibleReading keeps the same inclusive bounds at 30 and 45. Its result decides the count, so a NaN reading should also still be counted as implausible. implausibleText still says "30～45℃", so that message has to stay in step with the rule. Any other user of kLowestTemp or kHighestTemp will need updating. A test should check that 30.0 and 45.0 are not counted, that readings just outside each bound are counted, and that days with no temperature are never counted.